The tray's Send command can silently destroy work. With unsaved edits, if the operator answers "いいえ" to the save question (or answers "はい" but cancels the save dialog) and then cancels the file-to-send dialog, the editor is left empty. A later "保存", or "はい" on exit, then writes that empty text over the document's file. A cancelled tray send should leave the document, edits and all, exactly as it was.

At present `SendClick` asks about unsaved edits with `SaveChangesPrompt`, then calls `emptyEditor()` and clicks button 10. Because the editor is now empty, `SpeedButton10Click` calls `FileOpenClick`. If that open is cancelled, it reports "送信ﾃﾞｰﾀが有りません｡" and returns, but the editor has already been cleared while the document name is kept. So what "保存" or the exit's save later writes is the emptied text, not the operator's edits. Clearing the editor to force the file request is the cause. The emptiness check stands in for "ask for a file", and it destroys the document before any file has been picked.

I will move the body of `SpeedButton10Click` into `runSendCommand(press, askForFile)`. The button passes false and the tray passes true with `PressOfSendButton(1)`. When asking for a file, the command asks the save question itself, then calls a new `openChosenDocument`, which runs the open dialog and load without `FileOpenClick`'s own unsaved-edits question, so that question is not asked twice. It reports false when nothing was opened and leaves the document untouched. It probably still needs a look whether `SaveChangesPrompt` returns false only when a program close arrives during the prompt. I treat that case as a plain return. The test should cover both "いいえ" and "はい" with the save dialog cancelled, each followed by a cancelled file dialog. It should check that nothing is sent, the message is shown, the editor still holds the edited text and is modified, and the file on disk is unchanged. A following "保存" or exit "はい" should then write the edited text.